The listen state and the composing state are loose globals today: PlayingActive, ComposingActive, TuneCount and TuneInProgress, plus the three Listen...Data pointers. Any code in the program can touch them, and nothing shows that they belong together. There is also no place to keep a guard that stops a release posted by an ended listen from freeing a newer listen's object. The wanted outcome is one object that holds the listen in hand and one that holds the compose worker's flags. The panel-action tests should check play, stop and refusal through those objects, with the same results as before.

The panel-action tests read and reset the free atomic PlayingActive in SetUp and in PlayedAndStopped. They also read it after a WAV input is refused for playing and after a damaged MIDI file is refused. The edit-then-play test checks the free pointer ListenMidiData. The ringtone listen header is being reshaped so that the three listen pointers become members mobile, multiTrack and midi of one RingtoneListening struct, TheRingtoneListen. That struct also gets an atomic generation counter, so a release posted by an end callback applies only while no listen has been freed since. The playing flag moves next to composingActive, tuneCount and tuneInProgress on TheComposeWorker. Once the old globals are gone, this file no longer compiles, so it has to follow.

I could leave thin aliases or reference globals under the old names to keep the tests untouched. That would keep the scattered global surface that this restructuring exists to remove. It would also hide which owner a test is actually checking. Renaming at each use is mechanical and makes the ownership explicit: PlayedAndStopped reads TheComposeWorker.playingActive before and after PlayOrStopResult, and the MIDI check reads TheRingtoneListen.midi.

Nothing in what the tests assert changes. SetUp still zeroes the playing flag. PlayedAndStopped still requires that a listen was playing, that after stopping the flag is 0, and that RingtoneListenHeld() is 0. The refusal cases still expect no play to have started. The helpers that wait for a listen to end, and the main-panel and ringtone-listen tests, get the same renames. I need to grep for any remaining PlayingActive, ComposingActive, TuneCount, TuneInProgress or Listen...Data use before building. The generation guard itself is pinned by the ringtone-listen test where an ended listen's release never reaches a newer one, so these panel tests only need to keep passing unchanged.